The signature editors in the signature dialog don't behave like a note editor. A click past the end of a line, or below the text, pads the signature with blanks. Ctrl+A doesn't select the whole signature. Esc pressed inside an editor pane should cancel the dialog, not stay with the editor.

Today NewSignatureEditor builds a TEditorWidget around a TQxEditor and sets only its name and minimum size. It keeps the editor's default caret, which apparently is free. So a click beyond a line's end puts the caret in empty space, and typing there fills the gap with blanks that get saved into the signature. I turn that off with Caret().SetFreeCaret(false), so the caret snaps to the text. For Ctrl+A I hook OnKeyDown and call SelectAll only when Ctrl is the sole modifier among Ctrl, Shift and Alt. Ctrl+Shift+A and similar combinations stay untouched. I then zero the Key so nothing else acts on it. The lambda captures the editor by reference, which is fine because it lives as long as the host widget.

For Esc, the comment states that Esc and the dialog buttons pass through to the dialog. I'm not adding any handling for that here, so I still need to confirm the editor widget actually lets Esc through. A test should cover several things. Ctrl+A selects exactly the text. A click at the bottom-right of the viewport followed by typing puts no blank before the typed letter, and the original signature text is unchanged. Esc typed in the editor rejects and hides the dialog without saving Sign1.txt.